Saving a subtitle file rewrites every cue from its 932 (Shift-JIS) text. That drops markup tags and any character 932 lacks, such as é, £, © or €. As a result, opening a UTF-8, Latin-1, UTF-16 or GB2312 file and saving it damages cues nobody touched, and a timing nudge corrupts all of them.

An unedited save should give the file back byte for byte. A cue whose text was edited may lose characters, but the user should be told which cues lost them. The range extract should behave the same way.

At present srtText builds the whole table as 932 text, and srtBytes pushes that through srtEncode into the read code page with its mark. Tags were stripped and unsupported characters were lost at load time, so every save loses them. This is the cause. My plan is for the load to keep the file's own text, which the decoded struct now holds as body. I also need to know where each line of that text lies: lineRanges gives byte offset and length, and applies the line rule to 16-bit units for code pages 1200 and 1201. With that in hand, a cue whose 932 text is unchanged since the load is written from its original lines, and only an edited cue falls back to its 932 text. Time lines and numbers are still generated, so a nudge changes only its time line. The separate srtEncode entry point goes away, and srtBytes is documented as producing the file bytes directly.

There are edge cases. A UTF-16 file that ends in half a unit must still be written as whole units. A second save must be stable. GB2312 under the default code page must round-trip. SaveResult.message and srtExtract's message should name the edited cues that lost characters.

Tests should cover five encodings: exact bytes back, an idempotent second load and save, and a single time-line change on a nudge. There should also be a test for the odd-length UTF-16 case and one for an edited Latin-1 cue whose message reports the loss.